Copying a large partition onto a target fills the page cache with the written data. A partition can be larger than the machine's memory, so the copy takes fresh pages for every byte and evicts everything else from the cache. Written data that has already reached the device should stop occupying memory.

WriteBehind starts write-back per window of kWriteBehindWindowBytes. Once more than kWriteBehindWindowsInFlight windows are in flight, it waits for the oldest one with AwaitWriteBehind, starting at durable_end_, and then advances durable_end_. After that wait the window's pages are clean, but nothing tells the kernel they are no longer needed. So they stay cached, and a copy that is bigger than RAM keeps taking fresh pages and pushing other data out of the cache.

The point where I know a window is on the device is right after AwaitWriteBehind succeeds and before durable_end_ moves on. So I call Io().AdviseDontNeed(fd_, durable_end_, kWriteBehindWindowBytes) there. I don't do it earlier: dropping dirty pages is not useful, and the advice only reliably frees clean ones. The call is a hint, so its result is ignored and can't stop the copy. A failed wait still returns through Stop before the hint is given. I need to check that the Io interface has AdviseDontNeed, or add it, and that the fake Io used in tests records it. A test should pin down that the advice covers exactly each waited window, in order, and never a window that failed or is still in flight. I also update the class comment.